The update worker reads the process-wide Settings record through pointers. As a result it cannot run as more than one instance in one process, and its tests have to pull in the app's settings header. The worker should take just the options it needs, by value, together with its own host. Its stop result should say plainly whether a thread ended or there was none, instead of returning a bare number.

Today this test fixture includes app/settings.h, keeps a Settings member, sets settings.packageFile to the container it writes, and builds the UpdateWorker from the channel, &mailbox and &settings. TearDown expects stop(kJoinMs) to return the integer 2. The worker is changing its constructor to take the channel, the mailbox by reference, an UpdateOptions and the host. The app side gets an updateOptions(Settings) that copies over the port, the protocol fields, the program path and the package file. This fixture only has to follow that change. I considered keeping Settings in the test and converting it through updateOptions, but that would tie the test back to the app layer for no reason. A plain UpdateOptions member covers packageFile. That lets me drop the settings include while keeping the channel, clock and device_server includes.

The fixture already has a RecordingHost, so I pass host straight into the constructor. The installHost call in TearDown can stay for now. TearDown compares against StopResult::Ended instead of the literal 2. The other test files move the same way, where a worker that was never started reports StopResult::NoThread. The test here still has to show that loading the package succeeds and that the worker stops cleanly with Ended.